The test for the wizard's column switches is bound to internal details: it assumes a fixed INI key name and a fixed grid column index for each menu item, and it reads the settings file directly. That makes it brittle when storage or column layout changes, and it never checks what users actually care about. The test should check that each column switch shows or hides exactly one column right away, that no two switches control the same column, and that the chosen set of visible columns is still in place after the window is closed and opened again.

Today the test builds a table of triples, each holding a menu action pointer on Form3, a settings key such as "Show Ref" or "Show Call Open For", and a column number. For each triple it checks that the column's visibility matches the action's checked state, triggers the action, then checks that ini(key) reads "False" or "True" and that the column flipped. So the test pins the exact key spelling, the "True"/"False" text format and the column index. None of that is a promise to users. What is promised is that each menu item toggles its column and that the choice is remembered.

I want to rewrite the check around observable behaviour. A small lambda captures the visibility of every column in DataGrid1 as a vector of bools. For each switch I take a snapshot, trigger the action, take another snapshot and collect the columns that differ. Exactly one should differ. Its new visibility should equal the action's isChecked() after the trigger, and that column must not have been claimed by an earlier switch. This keeps the one-to-one mapping without hardcoding any index. I look the actions up with findChild<QAction*> by object name, with an ASSERT so that a renamed or missing action fails clearly and does not crash. That probably depends on the actions having object names set, which I still need to confirm in the form setup. I keep the Form3 member pointers for the later checks.

For persistence I keep a pointer, not a reference, to the open wizard, because I have to rebind it. After all the toggles I record the visibility vector, close the window, run processEvents so any close-time work and deferred deletion finish, then call open() again and compare the new visibility vector with the recorded one. That checks the round trip through whatever storage is used, without reading the file. Then I bind a Form3 reference to the new window so the existing assertions below still read naturally: the "Notes:" label on mnuwizsf, and columns 12, 13 and 17 staying hidden.

There are edge cases to watch. If the column count were to change between snapshots, indexing before[c] by after.size() would be wrong. Toggling a switch should not add columns, so I accept that. If a trigger changed nothing, the size check of one catches it. If it changed two columns, the same check catches it. The count-based uniqueness check needs std::count, so I add the algorithm header. Because every switch is toggled once from its starting state, the final state differs from the default in every switched column, so the reopen comparison actually means something and is not trivially equal to a fresh default.

The test should therefore lock down three things. Every listed action exists and flips exactly one distinct column. The column state agrees with the checkmark. The full visibility vector survives closing and reopening the window. The fixed hidden columns and the Notes label text stay asserted as before. Whether production code needs to change for reopening to restore the state is something I still need to check when I run this against the current form.